Live runs end cleanly on Ctrl-C or SIGTERM, as if Escape had been pressed, but only when they are started through the play command. That command installs the signal handling itself, so any other entry point that starts a live run gets none of it. Stopping on a signal should belong to the live session itself, so every caller can use it. The message pumping should also be reusable by other code.

Right now the play command's source file holds its own onStopSignal handler, which sets liveStopRequested. playMain installs it for SIGINT and SIGTERM before calling runPlayCommand. The flag is declared next to the live session, but the code that sets it lives with one caller, so another launcher would have to copy the handler. I'm moving the handler into the live session source, behind a small exported function, stopLiveRunsOnSignals, declared beside liveStopRequested. playMain calls it instead of calling std::signal itself, and its csignal include goes. The handler still only stores 1 into a volatile sig_atomic_t, so it stays async-signal-friendly.

In the same file, LiveSession::pumpMessages has an inline PeekMessage loop. It skips WM_QUIT, traces messages aimed at the host or render window, dispatches everything, and passes WM_KEYUP keys sent to the host to onPlayerKey. I'm moving that loop into a pumpLiveMessages helper in message_pump. The helper takes the host handle, the render window and the trace, and returns the player keys, which pumpMessages then feeds to onPlayerKey. onPlayerKey now runs after the whole queue is drained, not as each key arrives. I think that is harmless but it needs checking. A test should confirm that WM_QUIT is still swallowed and that only key-ups sent to the host come back, in order.